Copying crash reports off a phone sometimes fails as "aborted" even though the copy is working. The copy tool buffers its output, so it can print nothing for minutes while reports keep arriving in the target folder. The runner sees a silent tool and kills it once its quiet limit runs out. A copy should count as alive as long as files keep arriving in its folder. While it runs, the caller should also be able to show about once a second how many files and bytes have arrived, so users see progress during long copies.

Today `ausfuehren` takes an `Ausgabe` value. `antwort` means stdout is an answer capped at `antwortHoechstens`, and going past the cap kills the tool. `fortschritt` means stdout is only progress, and the first `fortschrittBehalten` bytes are kept. In both cases a run is alive only while stdout grows. That rule breaks for the copy tool, which writes its lines through a block-buffered stream. Its stdout can stay empty long after files start landing in the target directory. The runner cannot tell that apart from a hung tool, so it kills a healthy copy.

The only runs that treat stdout as progress are copies into a directory. So I am replacing the enum with an optional `Kopie` that carries that directory and a `Kopiermeldung` callback. Having a `Kopie` means stdout is progress, and no `Kopie` means stdout is an answer. This adds the one thing the runner lacks: where to look for signs of life. The callback goes in the same struct because the runner already watches the directory, and it can report a `Kopierstand` to the caller at about one-second intervals. I considered adding a separate directory parameter beside the enum, but that would allow pointless mixes, such as an answer run with a directory to watch. The doc comment on `ausfuehren` also needs updating. It should define "alive" as stdout growing, or for a copy, its directory growing. It should also mention that a run is killed when the work it runs for ends, and in that case the tool is never started. The callback has to stay optional, for callers that do not show progress.

The implementation and every caller that passed `Ausgabe::fortschritt` must switch to passing a `Kopie`. The fake device will probably need a way to replay progress reports as well. The test should cover a copy whose tool floods stdout: only the start of the output is kept. When files arrive, progress reports must have been delivered, and the last report must count at least one file and six bytes for each file it counts.